On the pressure plot, the bottom and top tick labels on the left (pressure) axis lose the tail of their decimal comma because the axis clips it. "0,02" then looks like "0.02", so the edge labels seem to use a different separator from the rest. Every label should be drawn whole, with the comma intact.

In setupAxes, LinenPlot only sets a minimum border distance on the bottom axis, half a line height. The left axis gets RussianScaleDraw and a title but no border distance of its own. Qwt lets the outermost labels reach to the end of the axis. It sizes a tick label without the font's descent, so for the lowest and highest ticks the part of the comma below the baseline falls outside the scale widget and is cut. I want to give the left axis a minimum border distance at both ends. That distance should cover half the ascent (rounded up), because Qwt centres the label on the tick, plus the full descent. I take both values from the axis font's QFontMetrics. Padding the label rect in RussianScaleDraw is another option, but it would change Qwt's spacing and layout for every label, when only the ends need room.

The test should lay out a real GraphWidget and check several ranges, including ones that start or end at a tick and ones that cross zero. For each major tick it should confirm the text matches the Russian locale. It should also confirm that the label's glyph box, extended up to the ascent above its bottom and down by the descent, lies inside the axis widget's rect.